The main-window tests cannot cope with the program now being tied to a club server. No server answers on the test machine. Whenever start-up or a flow wants to tell the user something, a modal attention window opens, and under the offscreen platform nobody can close it. The tests should run the whole window without a reachable club and without hanging on dialogs. Any notices should still be recorded so tests can check them.

The test binary's main only forces the offscreen platform, builds the QApplication and runs gtest. The real program now picks a club address from the command line before it prepares its program folder, so the tests have to do the same. I point them at 127.0.0.1 port 9, where nothing listens. That mirrors the case the comment describes: start-up has to carry on when no club server answers. It also keeps the tests away from any real host. I pass an error string because selectClub takes one, though the address is fixed and well-formed. Still, I should look at what selectClub reports and whether ignoring its result hides a failure.

The harder part is ShowAttention. It runs TFormLink::exec(), which blocks forever in an unattended run. Stubbing the widget out would change the production dialog. A test-only hook is less invasive. ShowAttention hands its three lines to the hook when one is installed, and an empty function brings back the real window. In the tests I append the first line to a static notices() list, which later tests can assert on. I also move the mouse to a neutral spot on the canvas before hovering the PCL picture. The hover test then probably starts from a known pointer position and gets a genuine enter event, so it does not depend on where an earlier test left the cursor.